The eighteen body measurements are listed by hand in several places: the record output here (JSON and text), the result builder, the console printer, the GraphQL selection document and the filter-input keys. Each list has its own order and its own spellings. The record names (backLength, underBust, midThichCircumference) differ from the server names (backlength, underbust, midThighCircumference). Adding or renaming a measurement means editing every list and hoping they stay in sync. I want a single definition of the measurement set that all of these places follow, with no change to any output.

Right now this file keeps its own measurements() table: name strings paired with pointers to the std::optional<double> members of EstimationResult. recordJson walks it and writes each present value into an ordered JSON object under that name. printRecord walks it to print an aligned table: a left-justified name in a width of 24, then the value right-justified in a width of 8 with one decimal. The other places each keep a parallel list. Some read the server's names (backlength, underbust, midThighCircumference), and the record output uses its own (backLength, underBust, and the unclear midThichCircumference).

I plan to point this file at the shared kMeasurementFields table from corvenza/estimation_fields.h. Each entry carries the member pointer and several names: recordName for this output, wireName for GraphQL, label for the console printer, and a filterable flag. A simpler idea would be to share only the member pointers and keep the names local. That would leave the real source of drift, the name lists, still scattered, so the names belong in the shared table too. recordName is probably a string_view, so I convert it to std::string for the ordered_json key. It can go straight into the stream for the text table.

The main risk is a silent change to output that users or scripts already parse. The shared table's entries have to keep the current record spellings exactly, including midThichCircumference, and the current order, since ordered_json keeps insertion order and the text table is read top to bottom. Keys for missing values must still be left out of the JSON, while the text table still prints a row for every measurement. The filter-input code should still register only the measurements it registers today; backlength and underbust are not filter keys now, which is why the filterable flag exists.

Tests should fix the full JSON result object for a result with every measurement set, and one with some missing, checking both key names and order. They should also check the printed text table, including padding and precision. A separate check should confirm the GraphQL selection and filter key sets match what they were before.